The panel shows one robot only, and a match with --robot refuses --panel. Running several robots on the shared table leaves no way to watch them live. A match should open the panel, draw every robot's pose on the field, and show each robot's console output separately.

Today each PanelState holds a single robot's history, console and controller status. Nothing lets it know about the other robots of a match. The option parser rejects --panel together with --robot, and runMatch starts every program with an empty Panel. To let one server show a match, I give each robot's state a pointer to the vector of every robot's PanelState, in the robots' order. A single-robot run leaves it null, so existing code paths keep their meaning. I prefer this to one merged state, because each robot keeps its own lock, history and console. matchPoses reads every robot's current pose, with null for one that has no pose yet. poseAt looks one robot up at a simulated time and returns null before its first sample. Each helper takes the lock of the state it reads.

Because the helpers take other robots' locks, neither should be called while this state's lock is held. Otherwise two robots reading each other could deadlock. That needs a careful look. Output is routed per robot, so the state gets its own output method, and the server gains addRobot and an indexed output overload. The program's launch now checks the panel's descriptors rather than the server, since only robot 0's Panel owns the server. Tests should check that a match with --panel starts, that the poses come back in robot order with nulls where expected, and that each console stays separate.